When the queue creates missing parent directories for its backing file, their permissions depend on the process umask. Under a daemon with umask 0 they can come out world-writable. Newly created directories should always get rwxr-x---, the gateway's own user and group only. Directories that already exist should keep their current modes.

Today the SyncMappedQueue constructor calls boost::filesystem::create_directories on the parent of the segment path. That uses the default mkdir mode filtered through the umask, so the result depends on however the process was started. A daemon may run with umask 0 and then get fully open directories. I don't want to change the umask process-wide, because that affects every other file the process creates. So I'm adding a create_directories helper in segment_file. It walks up from the target to collect the levels that are missing, then calls mkdir on each one, outermost first, with mode 0750. After each mkdir it calls chmod, because mkdir's mode is still masked. The helper throws filesystem_error, so the constructor comment about Boost.Filesystem exceptions still holds. I'll update that comment to mention the mode.

There is a race to handle. If another process creates a level between the exists check and mkdir, EEXIST is skipped and that directory keeps its creator's mode. Existing directories are never touched. A test should run under umask 0 and under umask 077 and check that each new level is exactly 0750. It should also check that a pre-existing parent keeps its mode, and that an unwritable parent raises an exception.